The simulated audio server keeps its state in process-wide statics: the model and its mutex, the table of which backend states a running IO thread drives, and the property listener table. One process therefore cannot hold two independent servers, and a system file cannot be unloaded and read again. I want the server to be one object that owns all of this, with its own load and unload. A nominal rate set on a hosted driver should stop the device's IO around the change and then restart it. A system file's "microphoneDenied" entry should make the named programs receive silent input.

Today the IO claims are a static mutex and vector inside the IOProcs code. The listener table is another static pair behind tableMutex(). Model access goes through withSystem, and notifyPropertyChanged is a free function. The property slots (modelHasProperty, modelGetData and the rest) take a void* state and an object ID, take the model mutex themselves, and find the object again on every call. Because all of this is process-wide, nothing can be torn down and a test cannot start from a clean server. That coupling is what I need to break before the rate and microphone work will fit.

I will add a Server class that owns the model behind its own mutex, the claim list, the listeners and the store. withModel runs a body under that mutex and returns kAudioHardwareNotRunningError while nothing is loaded. Calling load on a server that is already loaded keeps what it has. unload stops aggregates first and then the devices they drove, so that a later load reads the file again. I could keep the globals and add a reset function, but then the ownership would only be implied. An explicit owner, passed to buildDevice, makeDeviceIO, makeFileDevice, makeAggregateDevice, loadPlugIns and attachPlugInDevices, states it directly. Plug-in bundles stay process-wide, because a bundle's code is loaded into a process only once. The hardware entry points need a single instance, so processServer() provides one, read from SIMAUDIO_SYSTEM_FILE and never destroyed, since another thread may still be inside it when the process ends. DeviceIO gains a back pointer to its server, which stays valid because unload stops the IO first.

The lock order has to be written down: the store's lock first, then the model mutex, with the claim and listener locks as leaves. None of them is held while a backend, plug-in, IOProc or listener is called. That rules out a property slot taking the mutex itself. Instead the caller holds the mutex and resolves the object once as a Target. modelSetData then returns an AfterSet that records what is left to do: a rate goes through the store, and a buffer frame size goes to the IO record. finishModelSet completes the set with no lock held and then notifies listeners. The store uses checkRateSet under the mutex to validate a rate and to get back the device UID the file entry must carry. For a driver's configuration change, withIOStopped stops every running IO that drives the affected state, runs the change, and restarts that IO with its IOProcs still attached.

For the microphone, inputAllowed refuses a client whose executable path is listed in "microphoneDenied". An entry without a slash is matched against the executable's file name instead. Each Proc records its executable, and a refused proc is handed a separate silence buffer, zeroed at most once per cycle. executableOf resolves the executable from a pid, and thisExecutable covers the case where the server runs inside the client's own process.

While I am in Buffers, I am replacing the vector with UnzeroedAllocator by a plain SampleBlock holding new Float32[count]. The allocator avoids zeroing, but the vector still makes a construct pass over every element. The block also makes zero() simpler: it becomes a memset bounded by widths[s], with no pointer arithmetic to recover the index. make() should reserve space before building the blocks.

The tests should cover the following. A rate set on a running hosted device is performed a while after the set returns. The rate listener and the stream format listener each hear of it, and the stream's virtual format reports the new rate. The IOProc keeps being called, but its sample times go back once, showing the restart onto the driver's new timeline. A denied program reads silence on input. Listeners and claims do not leak between servers.